In `CommTreeView::search`, the statement that builds the element-row query is hard to read. The `where` keyword trails the table list on one long line, away from the station-folder comment and bus condition that begin the clause. Reflow it so the clause starts visibly, while the generated SQL stays exactly the same.

For the ElementRow shape, `search` streams one select into `s`. It joins `kd.table` with CDB_NODE, CDB_PSTATION, CDB_ZONE and CDB_AREAS, each suffixed by `sf`. The text " ar where " currently sits on the same line as the end of the table list. The comment about the station folder listing only physical buses comes next, followed by `m_busCond` for `kBus`. Because of that layout, the start of the WHERE clause is buried in the FROM list, and the comment does not clearly sit next to the condition it explains. I'll break the stream so " ar where " starts its own line, just before the comment and the bus condition.

I'm not splitting the query into separate from and where strings or helper variables. That would touch more code for a purely cosmetic goal. The one thing that must hold is the exact text: the leading space in " ar where " and the `sf` insertion stay unchanged, so the concatenated SQL is character-for-character identical. A test should compare the generated statement for `kBus` and for a non-bus kind against the current output.